Loading a large category map is slower than it needs to be. Each line's UTF-8 text is decoded into a fresh string, even when it is plain ASCII that would be stored byte for byte. The text codec should let a map loader skip that work and reuse its buffers.

Right now the header offers only utf8ToUtf16 for decoding UTF-8, which returns an optional u16string. Every call allocates a new result, so a scanner that decodes many short fields pays for an allocation each time. The new block-reading map scanner works through the file a field at a time, and most fields are ASCII. For those it only needs to know they are valid, and, when asciiIsItself holds for the code page, it can take the bytes as they are. So I am adding three functions. utf8ToUtf16To decodes into a string the caller passes in and reuses, and returns false on bad input; after a false the contents are undefined, which callers must not rely on. asciiPrefix counts the leading ASCII bytes. isValidUtf8 validates without producing any output.

isValidUtf8 must accept exactly what utf8ToUtf16 accepts: no overlongs, no surrogates, nothing above U+10FFFF. Tests should compare the two functions on the same inputs, including truncated sequences and the boundary code points. They should also check that utf8ToUtf16To clears leftover contents before a successful decode, and that asciiPrefix gives the right count for empty input, all-ASCII input, and input whose first byte is non-ASCII.